Several native extension modules each carry their own private copy of the same small Python helpers: a truthiness test that raises on error, a membership test, a builtins lookup, and a scope-bound lock holder. The copies have already drifted. One lock holder checks for the GIL before releasing and another does not. The fault reporter module has its own truthiness check and imports `builtins` inline. I want the fault reporter to use the project's shared versions of these helpers, so that error handling and behaviour stay the same across modules and a fix only has to be made once.

In this file a local `truthy` wraps `PyObject_IsTrue`. It throws `py::error_already_set` when the result is negative and returns whether the result was 1. `append_to_log` uses it to decide whether a context manager's `__exit__` suppressed the exception. `format_error_message` and `show_error_dialog` use it to decide whether to mention the context. `handle_error` uses it for `show_dialog` and for the dialog's answer. Separately, `builtin` looks the name up in the module's own dict first. If the name is not there, it falls back to `py::module_::import("builtins").attr(name)`. Several sibling modules carry identical copies of `truthy`, and some also carry `contains`, a builtins lookup and a lock guard class. The shared `vm` namespace now provides `vm::truthy`, `vm::contains`, `vm::builtin` and `vm::LockGuard`. The reason for the change is duplication, not a bug in this file.

I delete the local `truthy` and call `vm::truthy` at each site. The shared helper should behave the same way: raise on a negative result and be true only for 1. I should confirm that in its definition before relying on it. Otherwise a failing `__bool__` in `handle_error` or `append_to_log` could stop propagating. For `builtin`, I keep the module-dict lookup first, because a module-level override of a builtin name must still win. I only replace the fallback with `vm::builtin(name)`. I could instead drop the local `builtin` entirely and call `vm::builtin` everywhere. That would lose the override semantics that `quiet_print` and other callers probably depend on, so I keep the wrapper.

The shared `vm::truthy` now has the unqualified name `truthy` free in this namespace. Qualifying every call with `vm::` avoids any ambiguity or accidental lookup. I need to check that every remaining use of the old name in the file is qualified, including any outside the hunks I am editing. The other modules get the same treatment. The download manager's `Locked` and the store's `HeldLock` both become `vm::LockGuard`. Those two classes differ in their GIL check and in explicit release, so the shared guard has to support `release()`. That is a matter for those files, not for this one.

Tests should pin down the behaviour visible to callers. A context manager whose `__exit__` returns a truthy value still swallows the error in `append_to_log`. A falsy `context` omits the "Context:" line. A `show_dialog` value whose `__bool__` raises propagates the exception. A name defined in the module dict still shadows the real builtin.